The search bar (engine box, query box, search button) misplaces itself when the main window is resized. After the window has been maximised and then made narrower, the three controls keep the positions they had at the wide size and can end up partly or wholly outside the window. On windows too narrow for the bar's design position, they are cut off at the right edge as well. At any width, the three controls should be whole, inside the window and in order: engine, query, button. Wide windows keep right alignment, and narrower windows use the design position where it fits.

Right now `resizeLayout` moves `Cmd`, `CmbSearch` and `CmbType` only when `windowWidth > kWideWindow`. Judging by the existing test (16000 is not wide, 16001 is), that threshold is probably 16000. In that case it right-aligns them at `scaleWidth - 1150`, `- 5100` and `- 6500`. Otherwise it leaves them alone. That is fine for a freshly built layout, which still holds the design lefts of 14400, 10440 and 8880. But the same layout object is resized many times. Once it has been right-aligned for a maximised window, shrinking it back leaves the wide-window lefts in place, so the button can sit beyond the new right edge. The design lefts also assume enough room. On a narrow scale width the button's right edge falls past the window even from a fresh start.

The fix is to make the placement depend only on the current size, never on history. Every resize should either right-align the bar or explicitly put it back at the design lefts. Taking the design values from a default-constructed `MainLayout` keeps the numbers in one place rather than repeating 14400 and friends. For a too-narrow window I will reuse the same right alignment and not invent a second scheme. The offsets keep the three boxes in order and flush to the right edge, so they stay whole down to the narrowest width the window allows. "Design fits" means the button's right edge, `Cmd.Left + Cmd.Width`, is at most `scaleWidth`. The boundary must be read with `<=` so that exactly fitting still counts. I will move the logic into a helper in the anonymous namespace so `resizeLayout` stays readable.

The test should drive one layout object through a sequence, not fresh objects. It should go wide first (15901), then 15900 and 15500 expecting the design place, then 15499, 13500 and 11805 expecting right alignment. At each of those it should check that the engine box starts past zero, that the boxes do not overlap, and that the button ends inside the scale width. It should finish back at 15900 to prove the design place returns.